The per-service rows of the status report (how many times a service changed, when it last changed, and which "<service>_DOG" record suppresses its start) are checked in their own status-report test. That test builds a separate services setup and replays a smaller version of the dependent-service sweep. The sweep test already drives the richer scenario and checks the critical records, but it never checks that the report agrees with them. I want one scenario to cover both, so that the records and the report cannot drift apart unnoticed.

Today the DependentSweepTest case logs one critical record per status change. It starts stopped services in every cycle unless an exact "<service>_DOG" record is registered, and it asserts only on the captured records. The report side lives in StatusReportTest. Its fixture marks DUZI running and VADA stopped and runs checkAndStartServer, and its test then repeats a cut-down sweep to check changes, changedAtMs and suppressedBy. The two scenarios cover the same behaviour, and both exercise the case-sensitive dog name, but only one of them exercises repeated restarts against real records.

I'll fold the report assertions into the sweep test. A small lambda builds the snapshot through statusReport().build and indexes the services by name. Changes are counted from the first query, so I take that query before registering anything and keep MySqlqvms80's changedAtMs as the baseline, which must be positive. I sleep 2 ms before anything changes so that a later timestamp is strictly greater. At the end, DUZI should report 3 changes, a changedAtMs after the baseline, and no suppressor, because "DUZI_dog" does not match the exact suffix. VADA should report 1 change with suppressedBy "VADA_DOG". MySqlqvms80 should report 0 changes and a changedAtMs still equal to the baseline.

With that, the old test and its service helper go. The StatusReportTest fixture only needs "svc" running and no longer runs the sweep in its constructor. I also want to check that the remaining status-report tests never relied on DUZI or VADA being present.